Purging a SQLite database is not atomic. Today the kept rows are copied to orvalo_temp and the table is emptied in one transaction that commits, and the rows are put back later as a separate step. If that later step fails, the table is left empty and its rows exist only in the side file. orvalo_temp also does not record which database it came from, so a leftover file cannot safely be traced or resumed. Every table should be purged all-or-nothing. A leftover copy should be recoverable without duplicating rows, and the work should also be available as a script for the sqlite3 shell.

Right now `RespaldaYVacia` opens `BEGIN EXCLUSIVE` and reads the sequence. It runs `CREATE TABLE orvalo_temp.x AS SELECT ...`, counts the copy, runs `DELETE`, and commits. Reinsertion comes afterwards through `Sentencia`/`Ejecuta`. The only exception is kardex, which wraps its trigger drop, insert and re-create in its own `BEGIN IMMEDIATE … COMMIT` and relies on `EnTransaccion` to roll back. So there is a committed window where the table is empty. A failed insert there, or a lost connection, leaves the data only in orvalo_temp. `HabilitaDisparadores` calls `Deshaz` and then recreates any trigger whose name is missing, so it cannot tell a trigger that was altered from one that is intact.

I want one transaction per table. It should cover the copy, the empty, the reinsertion and a count check, and commit only at the end. The shared interface is being reshaped around `Comienza`, `LeeIdentidad`, `Copia`, `Vacia`, `RevisaIdentidad`, `BorraCopia`, `Confirma` and `Deshaz`, and `SentenciaTarea` loses `EnTransaccion`. So the SQLite side only supplies the pieces, and the driver composes them. `Comienza` has to call `UneTemporal` first, because ATTACH is not allowed inside a transaction. The kardex task then drops its own BEGIN/COMMIT, since its trigger drop and re-create now live in the table's transaction and a failure puts them back as they were. `Ejecuta` no longer rolls back by itself. I considered keeping the per-table commit and adding a retry for the reinsertion, but any retry still leaves a committed empty table visible to other clients, so that path is out.

`RevisaIdentidad` now takes an `Identidad` (current value plus increment; SQLite always uses 1). It handles a case the old code skipped: if the `sqlite_sequence` row is missing when it is checked, it inserts the row, taken from `sqlite_master`, with the old value. Otherwise, a later AUTOINCREMENT could reuse ids. Existence of `sqlite_sequence` is now asked through `ExisteTabla` with a schema argument.

orvalo_temp needs to carry its origin. `EscribeOrigen` creates `kTablaOrigen` and stores `CamposOrigen(origen)` as literals, and `Servidor`/`Base` are derived from a new `ArchivoBase`. Once that table is written, the throwaway create/drop that `CreaVacia` used to force the file onto disk is no longer needed. For recovery, `Faltantes` inserts only the rows from the copy that the live table lacks. A plain EXCEPT would collapse identical rows, so I number duplicates with `row_number() OVER (PARTITION BY cols)` on both sides. Two equal rows then count as two, and a partly finished reinsertion is completed exactly. For kardex the same trigger dance applies. `CuentaFaltantes` reports the number first.

For the shell script I rely on `.bail on`: the first error stops sqlite3, and the open transaction is abandoned. SQL has no IF, so the count check is a temp table with `CHECK (diferencia = 0)`. Inserting the difference between the live table and the copy fails the script whenever they differ. `Entero` becomes strict. It rejects trailing garbage and out-of-range text, and it names the returned text in the error. Errors move from `db::ErrorBD(0, ...)` and `std::invalid_argument` to `ErrorPropio`. Trigger checks now compare name-and-SQL pairs through `LeeDisparadores`.

Tests should cover several cases. A failure injected during reinsertion must leave the table with its original rows and triggers. `Faltantes` must be fed duplicate rows and a half-reinserted table. An AUTOINCREMENT table whose sequence row was dropped must get it back. A leftover orvalo_temp must report its origin. The generated script must abort when the counts differ.